The incremental import loses its place too easily. If the owner moves older logs, including the last imported one, into another folder, the next import reads nothing, and new days never arrive. If one log fails, the import still moves on past it, so fixing the model never brings that day in. A failed full replace can also leave an empty or changed data file. Imports should continue with the logs that sort after the last one, and a log that failed should be read again later. When nothing can be imported, every file on disk should stay as it was.

Today the engine finds `Settings().LastFile` in the folder listing and imports only what follows it. When that file is missing, nothing is taken as following it, and every log is skipped. The existing test even fixes this as intended behaviour: `filesRead` is 0 and the table holds only the column line. That suits nobody. Archiving old logs is ordinary housekeeping, and after it the import silently stops. Rather than looking the name up, I want to compare it: any log whose path sorts after the recorded last file counts as new. That way the 2012-03-08 log is read even though 05 and 07 have moved to `archive/`.

The second problem is how `LastFile` moves forward past a failure. In the reader scenario, a.csv imports, b.csv fails on its date layout, and the user chooses to go on so c.csv imports. I want `LastFile` to stay at a.csv, the last log before the first failure, so a later run comes back to b.csv once the layout is fixed to `DD.MM.YYYY hh:mm`. The catch is that c.csv is already in the table. Reading it again must not double its rows, so the cumulative column, checked by date, has to come out as one clean run per day. I need to check how rows from a re-read log merge with rows already there. Probably rows whose timestamps already exist should be replaced rather than appended. That scenario expects three files read, so I need to be sure the count and the merge agree.

Replace mode, `import(false)`, should always read the whole folder and ignore `LastFile`. On a healthy folder it then rebuilds the same table, and `data.old` holds the previous copy. That guarantee goes into its own test.

The dangerous case is a replace where every log fails. At present the data file is probably truncated or rewritten before we know that anything succeeded, and the `.old` copy is rotated. Run that twice and the good data is gone from both places. I want the engine to write nothing unless at least one file imported. The data file, `data.old` and `model.imp` should stay byte for byte, `LastFile` should stay put, `dataSaved` should be false, and the user should get "Aucun fichier n'a pu être importé : le fichier de données n'a pas été modifié." The test runs this twice on purpose, because the second run is what would destroy the backup. The same rule means a first import that fails completely leaves no data file at all. So the unassigned-column test should assert that the file does not exist, instead of expecting an empty Date column.

This means the writing steps move after the reading. Backing up to `.old`, saving the table and saving the model all have to wait until we know the run produced rows. I also need to check which code saves `model.imp`, because `LastFile` lives in the settings and is probably saved with it. `failedFiles` must list every failing log in folder order, which the test compares exactly.

The tests need to fix several things. After an archived last file, only the new log is read, the old rows are kept unchanged, and the cumulative energy for the new day starts at 0. A full replace gives an identical table and `.old`. Two failing replaces leave all three files and `LastFile` untouched and show the message. A failed log is picked up once the model is fixed, and the days come out without duplicates.